The file-system helpers only answer yes or no. When creating a directory tree fails, or a path turns out not to be a plain file, callers cannot tell whether the cause was a missing path, a directory where a file was expected, a file in the way of a directory, or an unusable name. The shell file operations now have to report why a copy failed, in the system's own terms, so these helpers need to supply that reason. Callers also need to learn a file's size in bytes, for copy progress. Existing yes/no callers must keep working unchanged.

On Windows, `CreateDirectories` turns the path into a full path with `win32::FullPathName`. It calls `CreateDirectoryA` on every prefix up to each delimiter after the first character, and then on the whole path. It ignores every return value and finally reports `DirectoryExists(full)`. `FileExists` just checks `AttributesOf` and `IsDirectory`. Every reason a call fails is thrown away. The shell copy now returns a `std::error_code` whose `std::errc` condition tests check: is_a_directory for a directory given as source, not_a_directory for a file given as destination. So these helpers must say why as well.

I can't just read the last error after the final `CreateDirectoryA`. The earlier levels, and the drive or share above them, refuse harmlessly, so the last error might only say "already exists" when a file holds the name. Or it might describe a deeper level that failed only because a higher one did. Instead I collect the levels into a vector and attempt them all as before. If the target is still not a directory, I walk down to the first level that is not one. If a file sits there, the answer is not_a_directory. Otherwise I try that level again and take `win32::LastWindowsError()`. If neither gives an answer, I fall back to `ERROR_PATH_NOT_FOUND`. An empty full path becomes `ERROR_INVALID_NAME`.

For `FileExists` with an error code, a directory gives is_a_directory and a success clears the error. A failed attribute lookup gives the last Windows error, unless `win32::IsUsablePath` rejects the path (one holding a NUL, for example), in which case the last error would mean nothing and I report `ERROR_INVALID_NAME`. I need to confirm that `IsUsablePath` leaves the thread's last error alone, because it runs before `LastWindowsError`. `FileSize` joins `nFileSizeHigh` and `nFileSizeLow` and gives no value for a directory. The existing bool `CreateDirectories` delegates to the new one and the bool `FileExists` stays as it was, so current callers stay as they are. The POSIX build and the header get the same entry points.

Tests should pin down the following. A file blocking a middle level gives not_a_directory. A successful call clears an error that was already set. A directory passed to `FileExists` gives is_a_directory. `FileSize` gives the exact byte count of a written file and no value for a directory. The copy-failure rows should map to their expected conditions.